When saving preferences fails because something other than a regular file sits at the hidden file-code store's name in a folder (a symbolic link, a FIFO, a folder), the user sees only the bare system message, such as "File exists". That message does not say which file is in the way. The report should name the store's path and say what is there, so the user can clear it.

Today a failed save reports `Cause(errno)`, which is just `strerror`. For a link at the store's name that is ELOOP, for a folder EISDIR, otherwise EEXIST. None of these says which file is meant. The knowledge of what stands at the name lives in the detail layer, which now exposes `ForeignStore(folder, error)`. It returns the kind of thing plus the errno a store write fails with. I'm adding `FolderItem::WhyNoCodeStore(int error)`. It splits `path_` into folder and name, asks `ForeignStore` about that folder, and returns a sentence naming `FileCodeLock::StorePath(folder)`. It returns that sentence only when something foreign is there and its errno matches `error`.

Requiring the errno to match keeps unrelated failures, such as a full disk, from being blamed on a store that happens to be odd. When the result is empty, the caller falls back to the plain cause. The save code asks both the shadow and the base, because the codes pass through both folders. Tests should cover a link, a FIFO and a folder with their errnos, a mismatched errno returning empty, and a free name returning empty.